The To-Do list window cannot check its items for spelling, while the planner window already can. Users want to spell-check their list entries the same way: the same dictionary warning, a Change All that carries on through the later items, and the same closing message. The remembered names should also follow any item the check changes.

The To-Do window's header has no spelling checker member and no entry point for a check. The planner builds its own SpellChecker, loads the typo table, wires its help topic and writes its end message inline. I don't want to copy all of that into ToDo1. It looks like the shared pieces are moving into a common helper: making the checker, the one-time missing-dictionary notice, running the check, and the end message. That leaves each window with only its own wiring. So ToDo1 gets SpellCheckEntries, a checker() accessor, a SpellState struct holding the change count, the item changed, the old text and whether Change All was used, and a dictionaryErrorShown_ flag. It also gets handlers for a found word, changed text and the dialog closing. buildControls calls buildSpellChecker.

The check can close the window while it runs, so UpdateNamesAfterSpelling returns false in that case and the caller must stop. The replay of Change All over up to 499 rows has to be fast, so ChangeAllReplay prepares the pairs once and folds the case once, and again after each pair that replaces, for a quick look. A bench should time the replay over rows 2 to 500, and tests should confirm that the replayed text matches ReplayChangeAll.